Several source files each carry their own private copy of small character-class helpers ("is blank", "is letter", "is word character", "is digit", space-or-tab checks, case-insensitive compare). The copies drift apart: the SMF tokenizer decides what belongs in a name with the locale-aware `std::isalnum`, while other scanners accept only ASCII letters, digits and underscore. So how an identifier splits can depend on the runtime locale. I want one ASCII-only set of definitions used everywhere, so all parsers agree on what a name character and what whitespace is, whatever the locale.

In this file, `is_name_char` accepts a character when it is non-negative and `std::isalnum` holds or it is an underscore. `is_blank` lists the six C whitespace characters. `skip_line_blanks` compares against space and tab by hand. `next_token` uses `is_name_char` both to decide whether a token is a punctuation symbol and to gather identifier characters. `smf_skip_blanks` and `read_pin_word` use `is_blank` with their own extra delimiters. The `isalnum` call is the real problem. Under a non-"C" locale it can report bytes above 127 as alphanumeric if `smf_getc` hands them back as positive values. Then a token would absorb them here but not in the chip-line scanner, whose private `is_word_char` is strictly ASCII.

I'll drop both local helpers and use the shared `is_word_char`, `is_c_space` and `is_space_tab` from `platform/ascii.h`. The sibling files (the chip-line scanner, the NRM writer, the flow expander and the message checker tool) get the same treatment, and their `strcasecmp` calls become `cmp_nocase`. That also takes `<strings.h>` out of the chip-line scanner. I'd rather fix the definitions in one place than keep patching each copy. I'll check that `<cctype>` is still needed here once `isalnum` is gone.

Edge cases. EOF arrives as a negative value. The old `is_name_char` guarded that explicitly, so the shared `is_word_char` must also return false for negatives, which pure range checks do. `is_c_space` has to cover exactly the same six characters as `is_blank`, or comma and `%` handling in `smf_skip_blanks` shifts. In `skip_line_blanks`, EOF is neither space nor tab, so it still ungets and returns. A test should pin down that a name made of letters, digits and underscores tokenizes as before. It should also check that a byte above 127 ends a name even with a Latin-1 locale active, and that blank-and-comma runs and EOF behave as they did.